The rule that a Brevan meter log carries no channel-B exposure values (LepdETCumB, LepdMTCumB, DoseETCumB, DoseMTCumB, DoseHourB) is copied by hand into every place that loads a log. The copies can drift apart, so logs read through different paths could end up disagreeing about channel B. Every load path should apply the same rule.

When readMachineLog reads a machine log, it recalculates the log, waits for the recalculation, and then, if IsBrevanMeter() is true, sets the five channel-B cumulative values to zero one by one. clsLog::GetData and clsLog::GetTagData do the same thing with a loop over the same five values. That is three copies of one rule. If a value is added to or dropped from that set, every copy has to be found and edited, and the copy in readMachineLog is already written differently from the other two. I'll move the rule into one clsLog member, ClearBrevanChannelBExposure, next to IsBrevanMeter. It returns early for any other meter, so each caller can call it without checking the model first. I'm keeping it as an action on the log rather than folding it into KeepBrevanMachineValues, because that function only answers a question and does not change anything.

The order has to stay the same. In readMachineLog the clearing still happens after WaitForRecalculation and before SetPlottableValues, so the plotted values see zeros. If it ran before the recalculation finished, the recalculation could probably write the values back. The other load paths should be checked in case any of them misses the call. A test should load a Brevan log and a non-Brevan log through each path. The five values should be zero only for the Brevan meter and left as they were for the other meter.